The progress dialog handles Cancel for every kind of long job the same way. It waits two seconds, then ends the one tool the runner is waiting on. That only fits a run with a single tool at a time. Runs over objects can now have several tools going at once, and the dialog cannot know how to stop them. Cancel should ask whatever work is under way to stop itself, in the way that suits that work, so that a multi-tool run is cancelled correctly.

Today `cancel()` sets the cancelled flag, disables the button and starts a single-shot `grace_` timer of `cancelGraceMs`. When that timer fires, `endToolAfterGrace()` checks `runner_.isBusy()` and calls `runner_.endRun()`, setting `endedTool_` so subclasses know the object in hand was not done. This assumes one tool waited on by the runner. Now the runner can drive several tools for a RunDriver run, reports `ended` per tool run, and owns `cancelGraceMs` itself. Because of that, the dialog's timer is both redundant and wrong in kind. I could keep the timer and make it call some generic "end all runs" on the runner. That would still hard-code one policy for every dialog, though, and a one-shot job may need something different from a pass over objects. So I make `stopWork()` a pure virtual hook that `cancel()` calls once. Each subclass decides how to stop, probably handing off to the runner's cancel path, which brings its own grace period.

With the timer gone, `start()` and `endOfPass()` no longer stop it. `endOfPass()` no longer resets `endedTool_`, but it still resets `cancelled_` and re-enables the button for a retry. The guard that makes a second Cancel or a late one after `finished_` do nothing must stay, so `stopWork()` runs at most once per pass. Every subclass needs updating. It must implement `stopWork()` and stop using `endedTool()`, taking the ended state from the run results instead. A test should check that Cancel calls `stopWork()` exactly once, that it is not called after the work has finished, and that it can be called again after a retry.